The engine's source directory is one flat folder, so a header's name says nothing about which area it belongs to. The sources are being grouped into subdirectories: base, dict, record, tables, user, split, query, match, start and text. Every include across the engine, tests, fuzzers and tools must resolve to the new locations so the project still builds.

This test for the user phrase database includes its headers by bare name: imeuser2.h, engine_globals.h, freq.h, pinyin_code.h, udb_file.h and udb_line.h. That only works while every header sits in one include root. Once the headers move into their area folders, those names stop resolving. I could add each new folder to the include path, but then every bare name becomes ambiguous again and the grouping stops being visible where headers are used.

So I'm writing each include with its area prefix: user/ for imeuser2.h, udb_file.h and udb_line.h; base/ for freq.h; record/ for engine_globals.h; tables/ for pinyin_code.h. I'm keeping the include sorted by path. engine_test_support.h keeps its bare name. The fuzzers and tools that already use the CoreSource/ prefix get the same subfolder paths after that prefix. There is no behaviour to test here. A clean build of every target, followed by the existing test suite passing unchanged, is the check that nothing still points at a flat path.